The screenshot tool currently saves only the design entry screen, the results window and the balun window for visual inspection. The newer exchange screens get no check by eye at all: the YO details screen, its conversion dialog and the MMANA-GAL export window. Extend the tool so that it also saves a PNG of each of these, with a realistic Yagi filled in. The boxes should hold the longest texts they are expected to take, so that clipping or cramped layouts show up before users meet them.

Today main opens the design entry screen shrunk to four fifths, then the results window and the balun window. After each one it calls Settle, grabs the widget and saves a PNG into the folder given on the command line, then returns. None of the exchange windows is reached, so a layout regression in them stays hidden until someone opens them by hand. The header comment lists exactly those three screens, so it needs rewording to name the new ones in order.

I'll follow the existing pattern: construct the window, show it, Settle, grab, save. To make the YO details screen meaningful I fill state.YoEntry with a worked Yagi. The entry numbers are 1-based, so I index with number minus one. I set a handful of fixed entries with deliberately long texts such as "1296.3" and "1016.4". Then I loop k from 1 to 16, setting each director's length and spacing through yo::DirLengthEntry and yo::DirDistEntry rather than hard-coding their positions. Because the loop goes to 16, the widest director table gets exercised. The YO screen is shrunk to four fifths like the design entry, since that is how it opens from the menu; this probably needs ShrinkToFourFifths on YoDetailsWindow. The conversion dialog is parented to the YO window and closed after its grab so it doesn't linger. The MMANA export window is parented to the results window, which is where it naturally comes from.

Risks: the string-to-number conversion of the entry labels has to stay in range of YoEntry, and the includes for the three exchange windows and yo_details.h must be added. A good check is that all six PNGs appear and show the filled values without clipping.